Two tests check what happens when another workstation opens the same table at the same moment. One covers a program that locks the table's row first; the other covers a program that does not, where the unique index on open accounts stops it. Apart from that lock and the table number, their bodies are copies of each other, including the same three expectations. I want a single test that covers both cases, so that the setup and the expected outcome live in one place and the two cases cannot quietly drift apart.

Today `DuasEstacoesAbrindoAMesmaMesaResultaUmaConta` creates table "5". On a second connection it opens a pending transaction, runs `select id from mesas where id = :p with lock` and inserts an open account into `mesas_abertas`. A thread then commits that transaction after 300 ms while `trevalo.AbreMesaComItens` waits. `IndiceUnicoRecusaASegundaContaAbertaSemTravaDaMesa` does the same on table "6" without the lock, so the unique index is what makes the insert wait and then fail. Both tests expect `idConta` to be 0, exactly one open account for the table, and no rows in `mesas_itens`.

The only real difference is whether the row lock is taken, so I turn that into a parameter. I could use a gtest value-parameterized test or a helper function that takes the flag. Both bring more ceremony than a two-case loop in one `TEST_F` over `{true, false}`. Another test file already loops over cases with `SCOPED_TRACE`, so that pattern is in use. `SCOPED_TRACE(travaMesa)` tells me which variant failed.

Both iterations share one fixture, so the first leaves behind a committed open account. Each iteration therefore needs its own table. I keep "5" for the locked case and "6" for the unlocked one. The insert can no longer hard-code the number as a literal, so I bind it through a `:pNumero` parameter next to `:p`. `contasAbertas(idMesa)` is per table, so the leftover account from the first pass does not affect the second. `contar("select count(*) from mesas_itens")` counts across the whole database, but neither pass should write items, so 0 still holds after both.

The connection, the pending transaction and the thread all live inside the loop body. Each pass then gets a fresh connection, and the thread is joined before its captured `pendente` goes out of scope. The lock statement moves into an `if (travaMesa)` block, so its `fb::Comando` is destroyed before the insert runs. I expect the row lock to belong to the transaction rather than to the statement, so it should stay held until the commit. That needs a check against the `fb` wrapper before I rely on it. `ASSERT_TRUE(trava.proxima())` inside the loop now ends the whole test on failure, which is acceptable because the second pass would add nothing if the first setup breaks.

The comment above the test should now describe both paths. The other workstation commits while this one waits, and this one then sees the account and writes nothing. The program's own way locks the table's row first, and a program that does not lock it is stopped by the unique index on open accounts. The separate comment for the second test goes away with that test.

The test should still pin the same outcome for both variants: no account id is returned, exactly one open account exists for the table, and no items are written. It should also keep the 300 ms delayed commit, so that `AbreMesaComItens` really has to wait in each case rather than meeting an already committed account.